When a large HTTP/2 response arrives in one long read, the WINDOW_UPDATE credit only goes out after the whole read has been handled. With a 64 KB receive window the server stalls waiting for credit, and throughput drops. Credit should flow back while the read is still being processed.

Today `Http2Bridge` can only write through `SendBytes`, which calls `SendBlocking` and waits until every byte is written. The exchange wants to push the connection's pending output, the WINDOW_UPDATE frames, in the middle of handling a long read, every half window. Blocking there would stall the receive path inside `OnReceived`. So I need a non-blocking host call that writes whatever the socket accepts now and reports how many bytes it took. The exchange then consumes exactly that many from the connection's output, and the remainder and any error are left for the next `SendBytes`.

I'm implementing `SendAvailable` in the bridge on top of `c_.SendPlain`, which reports the accepted count through an `int`. That means a length above `INT32_MAX` has to return 0 instead of being narrowed. So does a closed connection. A negative or zero accepted count also maps to 0, so the caller never consumes bytes that were not written. `<cstdint>` is needed for `INT32_MAX`. A test should check that a partial accept consumes only the accepted prefix and that the rest goes out on a later flush.